Parts of the main window take the form's back colour where they should not. The volume box and the converted-volume box are filled with the layout's back colour instead of the system's text-box colour. Option circles and scroll bars inside frames pick it up too. Option buttons should still show the back colour of the frame or window that holds them. Frame captions should sit clearly above their contents. The converted-volume box also needs to take part in unit lookup, probably to report when no conversion is possible. The window should look like the platform's own controls while keeping the layout's colours.

Today `paintBackground` sets three palette roles to the back colour: Window, Base and Button. Because palettes propagate to children, every text box, option circle and scroll bar under a painted widget inherits that colour as its fill. `Text1` and `Text2` therefore read as part of the background rather than as entry fields. The fix at the root is to set only Window and leave Base and Button to the system unless the layout deliberately gives a widget its own. I prefer that to resetting the palette on each child afterwards, because any new child would silently need the same reset.

Dropping Button has a side effect. A radio button's background role is Button, so option buttons would suddenly paint the system button colour instead of their frame's back. The `OptionButton` constructor needs to set its background role to Window, which makes it follow its container again. The same reasoning covers `optionwhite`, `optionblue` and `OptionLevel`, not only `Option1` to `Option4`.

The frames are currently built as plain `QGroupBox`. I am switching them to a toolkit `Frame` so the caption's placement relative to the contents is under our control, and the `QGroupBox` include then goes. `Text2` becomes a `ResultBox`. It is also passed into `UnitListWidgets` so that `UnitLists` can write into it. Given the renamed test `failedLookupLeavesNoFactor`, that is probably to show a no-conversion result when a lookup fails. Every place that builds `UnitListWidgets` has to supply `Text2` as well: the `UnitLists` test fixture and the refill benchmark.

The tests should grab the window and check pixels rather than palette values, since a palette can say one thing while the painting shows another. For each value box, sample the empty right half inside the border. Its most common colour must equal `QApplication::palette()`'s Base. For each option, the area around the circle must match the back colour of its frame. Each frame caption must lie above the frame's contents. Fractional device pixel ratios need care when mapping widget coordinates into the grab.